The editor's hints and save warnings still describe voltages and clocks as they sit in the raw voltage and clock tables. The performance levels in the BIOS structure are what a driver actually reads, and the hints say nothing about them. The status bar should name, for each field, the level it belongs to and where that level's entry lives. A save the structure argues against must still ask before writing, with a reason that points at the actual disagreement. The GUI tests need to check the new hint texts and a real contradicted-save case.

Right now the GUI test expects two hints. Focusing the 2D memory clock edit gives "2D memory clock: 8 fields, 2007h to 2023h". Focusing the 3D voltage list gives "3D voltage: voltage at 1009h, code at 100Ah". Both describe table bytes only. With the save plan now writing voltages through the level places, the hints should say which level they serve. I expect "2D memory clock: 8 fields, 2007h to 2023h (level 20h, 8 copies)" and "3D voltage: 20ACh (level 80h)", and the test should compare against exactly those strings.

The contradicted-save test is the harder part. Today it opens fx5700.rom, picks entry 3 in ComboBox3, and expects the question to mention "a driver drops that level". The save plan now treats a voltage that takes away another level's entry as a refusal, not a question. So that selection probably no longer reaches the question the test relies on. I need a different disagreement that still only warns. A second voltage table that the editor finds, while the BMP points to the first, is a good fit.

I'll build it from the sample. I copy the eleven bytes from 1000h up to 100Bh to 1100h and set the byte at 1105h to 50h, so the second table differs from the first. Then I recompute the last byte so the whole image sums to zero. Without that, a checksum complaint could be the reason the save is questioned, and the test would pass for the wrong cause. The file is written into the test directory and opened through OpenBIOS1 with a queued answer. I then select index 1 and activate it, since the list on this image is probably laid out differently from the old one.

The assertion checks that the question contains "found at 1100h", using QVERIFY2 so a failure prints the whole question text. With Cancel chosen (saveAnyway false), the test keeps checking that there is exactly one question, that the target file does not exist, and that no messages were shown. Those three checks are what prove the save asked and wrote nothing.